The new `health` command, which judges a gauge against limits and gives a verdict, is not covered by the simulator tests that check every command's document. It should be exercised on the same simulated gauges as the report and identify commands, so its output cannot drift unnoticed.

This test file keeps a list, kCommands, of every command whose document is checked on simulated gauges. For each one, documentOn opens the adapter the way the commands do, turns PEC on, and builds a document. Today the choice is a ternary: identifyDocument for "identify", reportDocument(walkReport(command)) for everything else. If I only add "health" to the list, it falls into the report branch and calls walkReport("health"). That is not a real family, so the test would not exercise health at all.

So I add "health" to kCommands and turn the ternary into a few early returns. The health case calls healthDocument(run, walkHealth("auto")). I pass "auto" because runHealth defaults to it, and the CLI run here has no family argument. The test should check that the health document includes the report walk and the assessment on each fixture pack, the same as the other commands get checked.